The room-sheet GUI test keeps its own private helpers for saving screenshots, typing text into fields and clicking radio buttons. Other GUI tests need the same keyboard and mouse driving, including Czech letters sent the way a Czech keyboard sends them. Copies in each test file will drift apart. These helpers should be shared by all GUI tests so every test drives widgets the same way. The room-sheet test should use the shared versions and go on checking the same behaviour.

The test file defines `saveShot`, `typeInto` and `clickRadio` in its anonymous namespace. `saveShot` grabs a widget into a `screenshots` folder under `KZEV_BINARY_DIR`. `typeInto` focuses the field and selects all with Ctrl+A. It sends ASCII characters as key clicks and anything else as a key event carrying its text. `clickRadio` clicks near the left edge, at x 8, halfway down. Other files are moving to real dialogs, such as the text entry dialog and the L-corner dialog, so more GUI tests are coming that need the same input driving. I am moving these helpers into a shared support header under `support/gui`, in the `kzev::test` namespace.

In this file I add `using` declarations for `saveShot` and `typeInto`, so their many call sites stay untouched. `clickRadio` goes away in favour of a shared `clickBox`. That name fits checkboxes and radios alike because both are `QAbstractButton`. So the `factorMode1` lookup becomes `findChild<QAbstractButton*>` instead of `QWidget*`. That is stricter: a widget of the wrong type now yields null instead of a plain widget. The shared helper should probably still assert on null, as the old ones did with `ASSERT_NE`. I need to check that the shared `clickBox` clicks somewhere a radio actually toggles, as the old fixed 8-pixel offset did. `clickCell` stays local because it is specific to `GridWidget`.

The test should pass unchanged. Selecting factor mode 1 still enables `factor` and disables `cleaningInterval`. Typing "0,72" still lands in the field. The screenshot filenames and their location should stay the same.